Reading a remote http(s) file on demand can quietly return a mix of two versions of the file. When the server gives no ETag and no Last-Modified, or only a weak ETag, a file that is replaced between two reads by one of the same length passes every check, and blocks from the old and the new file end up in one result. The server itself is never asked whether a later range still belongs to the version first seen. A changing file should either be read entirely in one version or fail with "{uri} changed while it was being read", never produce mixed bytes.

Today the constructor sends one range request for the first block. FirstAnswer records the length from Content-Range and stores the ETag and Last-Modified. Each later fetchFrom asks for a run of blocks and accepts 200 or 206. BlockAnswer::begin rejects anything but 206. It then reports a change when the Content-Range total differs from m_length or when either validator differs from the first answer. All of this is a comparison made after the fact on our side. If both validators are empty, they always compare equal, so a same-length replacement goes unnoticed. A weak ETag (W/"...") has the same problem, because it may stay unchanged while the bytes change. Even with good validators, the server has no way to know which version we expect.

The fix I want is to make every later range request conditional. The transfer's get now takes an ifRange string, and I pick the value once, in a small helper on the first answer. It returns the ETag when it is present and strong, otherwise Last-Modified, and an empty string when there is neither. I store it as m_ifRange and pass it from fetchFrom. A server whose file has moved on then answers 200 with the whole new body, or some answer 412. So fetchFrom has to accept 412 too, and BlockAnswer must treat it as a change. A 200 also means a change when its validators differ from the first answer's, or when its Content-Length is known and differs from m_length. A 200 that shows the same validators and length is still just a server that has stopped answering range requests, and keeps that message. A Content-Length of -1, from a chunked answer, is not evidence either way. I compute the validator comparison once and reuse it for the 206 path.

When there is no usable validator, an If-Range request cannot help. Keeping the current checks would leave the mixing in place. The only way to guarantee one version is a single request for the whole body. So after the first answer, if no whole body came back, the resource is longer than one block, and m_ifRange is empty, I call a new downloadWhole. A resource that fits in the first block needs nothing further; it was already read in one request. downloadWhole reuses FirstAnswer with an unranged GET that accepts only 200, so the body lands in the unnamed temporary file the same way as when a server ignores ranges. The first block was probably put into m_cache by the first answer and may belong to another version. So FirstAnswer clears the cache whenever it gets a 200.

Some details still need a look. I should confirm that FirstAnswer::finish sets m_length from the whole body in the 200 case, so that the size reported matches the downloaded version. I also need to check that the transfer only sends If-Range when a range is given.

The header comment of the class and the comment on get need updating to describe If-Range and the fallback whole download. The member m_ifRange and the declaration of downloadWhole need declaring.

Tests should serve a second file of equal length, with its own modification time, and swap it in after the first answer. Without validators, with only a weak ETag, and with a chunked body, the bytes read must equal one version entirely. A one-block file with no validators must cause exactly one request, with the single Range "bytes=0-4095". The change must be reported as "changed while it was being read" in each of these cases:
- If-Range on the ETag, alone or together with Last-Modified;
- If-Range on Last-Modified;
- a 412 answer;
- a server that ignores If-Range but shows other validators.